When the play-tracking helper that watches player 1 for its empty event is destroyed, its listener stays attached to the players. The players keep calling back into a gone object, and the time reports keep going to the main thread. The listener should end with the helper.

The HeardPlays constructor connects to IPlayers::PlayerEvent with the players object as the connection's context. The lambda captures this and writes m_emptyNs whenever player 1 reports kEventEmpty. Because the context is the players and not the helper, the connection outlives HeardPlays. An event after the helper is destroyed writes into freed memory. The engine also probably sends time reports only while something listens to the players' events, so the leftover connection keeps those main-thread wake-ups going forever.

HeardPlays does not appear to be a QObject, so I can't make it the context. Instead I keep the QMetaObject::Connection in a member m_emptied and disconnect it in a new destructor. Copying would leave two objects holding one handle, and the lambda still points at the original, so I delete the copy constructor and copy assignment. The header needs QMetaObject. A test should destroy a HeardPlays while the players live and check two things: an empty event no longer reaches it, and time reports stop once nothing else listens.